When the joint-entropy metric's images are set, it prints a progress line, "success: pre-compute image gray level!". Verbosity 0 should be quiet for progress output, but this line should appear only when verbosity is above 0. Runs at the default quiet level should stay clean, matching how other progress output is being treated. A regression test should pin this down.

kvrMetricJE::SetImage precomputes the gray levels and then writes its success line to stdout under the global glbVerboseOutput. Other progress output, such as the square-root iteration, is being held to the rule "quiet at 0 and below, speak at 1". This line is progress, not an error, so it should follow the same rule. The print condition in the metric probably needs a look, since it likely still fires at 0. I am not adding a separate switch for this one line, because that would split a rule that should be project-wide.

The test builds the two small images once. For verbosity 1, 0 and -1 it creates a fresh metric so the preparation runs each time, captures stdout around SetImage and compares the output exactly: the full line with its newline at 1, and nothing at 0 or -1. I save glbVerboseOutput and restore it right after the capture. SetImage is checked with EXPECT_TRUE, not ASSERT, so the restore always runs and a failure cannot leak the changed verbosity into later tests. SCOPED_TRACE tags each case, and the test needs the console header for the global.